In a zoom video that dives beyond the range of doubles, every keyframe drawn by perturbation computes its own reference orbit for the dive's centre. The same costly work is repeated once per keyframe. I want the keyframes of one dive to share a single reference, with its time reported on its own. The last frame should still match the program's picture pixel for pixel.

At present DrawKeyframe builds the Deep Zoom params inline from the request's centre texts, view, maxIter, bailout and magnitudeText. It then calls DeepView::Prepare, which computes a fresh reference orbit for each keyframe. The dive's centre never changes, so all keyframes could use one orbit if it were computed at the deepest keyframe's precision. I am adding to KeyframeRequest a shared_ptr to a const DeepReference. When it is null, drawing keeps computing its own orbit, so other callers are unaffected. I am also lifting the param construction into DeepParamsOf(request), so the video code can prepare the shared reference from the request for the final magnitude at keyframe size, using exactly the same params.

The reference is computed lazily, when the first keyframe that draws deep is drawn. If that preparation fails, the keyframe's own preparation reports the error. The last frame must not use the shared orbit: its extra bits could move a pixel where count rounding decides, and the frame would then no longer be the program's picture. Engines now take a SharedOrbit, so iterates are shared rather than moved. A test should check that a dive beyond a double's range reports a positive referenceSeconds.